Large PDFs open slowly in the document view: each new batch of page sizes from the drawing program makes the whole column of pages lay out again. Pressing Control alone in the focused view takes the focus away, so Control+C never copies the view's text. The over-bound warning repeats every time the same file is shown. A drawing program that answers outside its protocol, and a page with an impossible size, get no clear words. Each page should be laid out once per width, copying should work, and both failures should be explained.

Today layoutPages recomputes every top from page zero up to pageCount each time it runs. It runs whenever a batch of sizes arrives, so a PDF with many pages does work that grows with the square of its length. Pages whose size is still unknown already take the last known size. So tops only need to exist for pages whose sizes have come in. I will keep m_tops as a growing list. Each call appends tops for the newly known pages, using the last top plus the previous page's height and Spacing. The list is cleared when a file is opened, and otherwise only when the page width changes or when fewer sizes are known than there are tops. The column's total height then comes from a separate calculation instead of a final entry in m_tops. currentPage must then check pageCount rather than the size of m_tops.

To make the cost testable, PageColumn counts each page it lays out. DocView exposes that count as layoutWork. A test should feed sizes in several batches and expect the count to equal the number of pages. After a width change it should expect exactly one more full pass, with nothing quadratic. The count restarts when a file is opened.

Pressing Control on its own currently reaches keyDown. Whoever listens probably moves the focus elsewhere, so the Edit menu's Copier no longer sees the view as focused when C follows. A small isModifier check that covers Shift, Control, Meta, Alt, AltGr, the lock keys, Super, Hyper and Mode_switch keeps such keys out of keyDown. The header comment will say so. The copy test needs a real main window and a click in the page column, so its fixture gets rebuilt around TestWindow.

showOverBound takes a justNow flag. Only the first time a file goes over bound emits pagesOverBound; later showings just put the notice in the view. Two new texts are added: Cons_PdfProgramBroken for a drawing program that broke protocol and was stopped, and Cons_PageUnsound for a page whose size no page can have, such as 1e300 by 1e-300 points. That page is laid out square and shows the placeholder and the sentence. Both texts must join Texts, or the translation-table checks will miss them. The rest of the code that raises them (the protocol check and the unsound-size check) still needs writing and tests of its own.